Two places read the step list recorded for a run pair, and each reads it its own way. The progress reader drops a runner's per-step start times and can't say when the text was not a list. The run report therefore parses the JSON itself. There should be one reader that keeps everything the report needs.

Right now CliProgress::stepsFromJson keeps title, result, news and seconds. It drops "start", reads a non-string title as empty, and lets negative seconds through. It also returns nothing both for empty text and for text that doesn't parse as an array, so the two look the same. Because of that, parseSteps in the run report parses p.steps itself. It renders odd titles compactly, clamps start and seconds at zero, and falls back to a single "unfinished" step that holds the raw text when the text is not an array. I want the report to reuse the progress reader, so the reader has to report readability and carry start.

In the header I add a start field to Step, defaulting to -1 to mean "not given", since a real start is clamped to at least 0. I also add an optional bool* readable to stepsFromJson, defaulting to null so existing callers don't change. Empty text still parses as "[]", so it counts as readable. The report keeps filling a missing start from the previous step's end. Tests should pin the unreadable fallback, empty text giving no steps, non-string titles, negative values being clamped, and absent starts chaining.